The saved-matches report is slow on large source-history files, because every page and summary works out each match's latest review for every query. We want the report to stay fast at tens of thousands of matches and reviews. Existing databases must upgrade to the faster form automatically when they are opened, without any manual step.

Right now open_database creates or migrates the schema and sets PRAGMA user_version to kSchemaVersion. Then it applies best-effort user-only permissions and runs cleanup. The report code is moving to a verdict table that triggers keep current, and the report statements will read from that table. So every connection that reaches the report has to have the table and its triggers. That includes files that already sit at the current user_version and were written before the table existed. I will call a single routine, ensure_report_verdicts, from open_database right after the version pragma and before cleanup. I will not bump kSchemaVersion. The routine probably has to be idempotent and backfill the table from the existing reviews, so it can run on every open. That way cleanup's deletes already go through the triggers, and an old file upgrades the first time it is opened.

Any error from the routine goes back through failure() like the other steps. A test should open a file that lacks the table and check that the report's results match the old latest-review computation. It should also check that reopening an already upgraded file changes nothing.